When a reverb time or another parameter is typed in a form that is not a plain number, the dialog only says the value must be between 10 and 10000 ms. That hides the real mistake: "500.5" is a decimal, and "5OO" is not a number at all. The message should first name the text and say what is wrong with it, then give the range. Forms such as "1e4" should be accepted as 10000.

Right now TParameterDialog::TypedValue checks the trimmed text against one of two regular expressions, a whole-number one for Int32 storage and a decimal one otherwise, and converts with toInt or toDouble. Any failure goes to the same ShowError(RangeMessage(...)), so a typo and an out-of-range value look the same. Exponent forms like "5e2" or "1e4" are refused too, because the patterns have no exponent. I'm moving parsing to a shared ReadTypedNumber that returns a value plus a problem kind. TypedProblemText turns the kind into a sentence quoting the text, and that sentence goes before the range message. Sharing one reader also lets the new BarFollows slot use it, so the trackbar follows edits only when the text reads cleanly and lies within bounds. A second regex for the slot would drift from the first.

The reverb test has to pin down several cases. "9", "10001" and "0" still get the bare range. "500.5" must get "«500.5» - не целое число, а нужно целое. " followed by the range. "5OO" must get "«5OO» - не число. " followed by the range. On the accepting side, "1e4" must set ReverbTime to 10000 and move TrackBar4 to match. "10" must still be taken. An empty field keeps its own prompt. The loop over mixed string pairs needs a std::vector of QString pairs, and the failure message needs toStdString(). The decimal dialog tests change the same way: "1e1" becomes a valid Q of 10.